The texture-source headers use include guards that no longer match their location under a sources folder. The SourceStatus enumerators are written in shouting caps, unlike the rest of the code's naming. Both should follow the project's conventions so names read consistently and guards stay unique.

The mapped-file header guards itself with KORVEX_TEXPACK_MAPPED_FILE_H, and the texture-sources header uses KORVEX_TEXPACK_TEXTURE_SOURCES_H. Neither guard says that these headers sit in a sources subdirectory. If another header named mapped_file.h ever appears elsewhere under texpack, the two guards would collide. I am adding SOURCES to both guards so each follows the path. Separately, SourceStatus is an enum class whose values are OK, OPEN_FAILED, BAD_SIZE and so on. The scoping does not prevent clashes with macros. Those values should be lower snake case like the other identifiers, so they become ok, open_failed, bad_size and the rest.

Renaming the enumerators is a breaking change for every user. MappedFile::open, the readers, the library code and the tests all refer to SourceStatus values, and the prose comments name them too. That includes the open() comment here, which lists OK, OPEN_FAILED and BAD_SIZE. I will rename everywhere at once and rebuild. Behaviour does not change, so the existing tests, such as FilesGivenByNameFailHard, should pass unchanged apart from spelling. I will also grep for any leftover uppercase names in comments.